The sandbox's hub broker admits any device that connects, so the tests never show whether the device uses the key the provisioning service issued it. The broker should admit a device only with a token signed by that issued key, as the production hub does.

Today Sandbox_Peers builds the broker from brokerTls(certificates) alone. The provisioning service is set up by provisioningOptions with a host, bind address and port, but it is not told where to record the hub keys it issues. The broker's auth plugin needs that record to check device tokens. I need one shared location that both sides agree on. I'll put the path in a single kDeviceKeysFile constant under the rig mount. provisioningOptions sets options.keysFile from it, and the broker receives it through a Broker_Auth argument. Hardcoding the path separately in each peer could let them drift apart.

The broker loads its plugin from the build tree, which the Service_Sandbox tmpfs may now cover. So the sandbox probably has to read the plugin before mounting and write it back under its original path, and the header comment needs updating too. A test should show that a device with the issued key connects and one with any other key is refused.